Taking a snapshot of a large destination tree uses too much memory. The whole tree's listing is held at once, and every file entry carries its own separately allocated name string plus spare vector capacity. Memory use should grow with what is really listed, so big destinations can be snapshotted without bloat, while name lookups in a folder return the same results as before.

Right now each DestinationSnapshot::File holds a std::string name, so every listed file can cost a heap allocation and string overhead on top of its timestamp, size and mode. Because take() keeps the listing of a whole tree in memory at once, that overhead multiplies across every folder. I want each folder to keep one std::string m_names in which the names sit one after another, each ending in a NUL. Each File then records only a std::uint32_t offset into that buffer, read back through a small private name() helper on Folder. I choose offsets over pointers or string_views because the buffer reallocates as it grows, and offsets stay valid when that happens. After a folder is listed I call shrink_to_fit on both m_files and m_names so growth slack is not kept for the life of the snapshot.

Folder::find has to change with this. Its lower_bound currently compares file.name with the wanted string. It must instead strcmp against the name stored at the offset, and the equality check must use strcmp too. m_files is documented as sorted by name, and I should check that whatever sorts it now uses the same byte-wise strcmp order, or the search goes wrong. Names cannot contain NUL, so the terminators are safe. A uint32_t offset limits one folder's names to about 4 GiB, which is acceptable. Any other code that reads File::name must be moved to the new helper. Tests should check that find hits present names, misses absent ones, and handles names that are prefixes of each other.